Two source files each carry their own private copy of the same routine for turning a name into a double-quoted SQL identifier, with any inner quote doubled. One copy lives in the SQLite suite admin and the other in the Postgres schema translator, under different names. The two can drift apart, and a fix made to one would silently miss the other. I want a single shared way to quote identifiers that both engines' code uses. Behaviour should stay exactly as it is today: the same quoting, the same SQL text produced.

Right now the suite admin's anonymous namespace defines `Quoted`, which wraps a name in double quotes and doubles any embedded quote. It is used in many places: column and table names in the INSERT statements, DELETE FROM on the family table and on the temp key tables, the temp-table CREATE and the INSERT ... ON CONFLICT DO NOTHING checks, the Postgres conflict target and `excluded.` assignments, the collation name in `KeyColumnType`, and the SELECTs in `Count` and `ReadFamily`. The Postgres translator has `QuoteIdent` with an identical body. It uses it when rendering reserved column words, in column definitions, in CREATE TABLE and ALTER TABLE, and in `SyncIdentities`. Nothing makes the two copies agree except that they happen to be written the same way.

The cause is plain duplication. The fix I prefer is to declare one function in the sqlite namespace header, next to `Database` and `DatabaseError`, and define it in the database implementation file. The postgres code already brings in `sqlite::Database`, `Statement` and the rest through using-declarations, so a `using sqlite::QuoteIdentifier` fits the existing pattern. I am calling it `QuoteIdentifier` rather than keeping either old name, because it says what it produces and reads clearly at a call site in either file.

I could have kept one copy in a shared anonymous-namespace header as an inline function. But this quoting belongs to the database layer, which both engines already depend on. A normal declaration with a comment saying both engines read it this way makes the contract explicit. I am not changing the algorithm at all. Escaping stays quote-doubling only, and there is no check for empty names or NUL bytes, so every generated statement stays byte-for-byte the same.

Every call site needs renaming, and a few lines grow past the line limit, so they get rewrapped: the Clear loop, the temp-table create and insert, the `excluded.` assignment, and the ReadFamily prepare. `KeyColumnType` quotes the collation name with the same function, and SQLite accepts a quoted collation name, which is how it already behaves. In `SyncIdentities` the quoted table name is wrapped in `Literal` for `pg_get_serial_sequence`. That has to stay double-quoted inside the literal, and it does, because the output is unchanged. I also need to check that no other file in the project has its own third copy or still calls `QuoteIdent`. A leftover would show up as a compile error, or worse, as a duplicate that quietly survives.

Edge cases worth keeping in mind: a name that contains a quote, like a"b, must come out as "a""b". An empty name becomes a pair of quotes with nothing between them. Names with non-ASCII bytes pass through untouched, because the loop only looks at the quote character. Both engines accept this form, which is the premise of sharing it. The temp key table names come from `table` strings in the writer and run through the same path.

For tests, a direct unit test of `QuoteIdentifier` should pin four cases: a plain name, a name with one embedded quote and one with two, and the empty string. Beyond that, the existing suite admin tests for writing, clearing, counting and reading a family should pass unchanged. The Postgres schema translation tests, especially ones with reserved-word columns and identity sync, should produce the same SQL text as before.